A user can confirm a verified download and a drive, and the app then writes something other than what was confirmed. The image is checked by its path and later reopened by that path, so the file can change or be replaced in between. The drive is tracked only by its object path, so a card swapped in its reader still counts as the same drive. When a checksum has been verified, the write should succeed only if the bytes read still match that digest, whether the image is raw or compressed. It should fail, saying so, if another medium takes the confirmed drive's place.

Today `WriteJob::State` holds a plain `std::filesystem::path`. `CheckImageAsync` looks at the file by path, and `OnOpened` later calls `OpenImageReader(image, ...)` with the same path. Nothing ties the bytes written to the bytes checked. Nothing ties them to the SHA-256 the user verified either. That digest never reaches the job. On the drive side, `OnDrivesChanged` only asks whether `monitor.Find(drive.object_path)` still returns something. `Unmount` even fills an empty `block_object_path` from whatever the monitor now reports. So a different card in the same reader passes every check.

For the image, I'll pass the path and the verified digest together into the job as a small source value. The file gets opened once, at the check, through an async open-and-check that hands back both the `ImageInfo` and the descriptor. The job keeps that descriptor in `image_fd` until `Finish`. The reader gets a `F_DUPFD_CLOEXEC` duplicate, so a rename or replacement after the check can't swap in other content. Holding the descriptor doesn't catch an edit in place on the same inode, though. So when a digest was verified, the worker gets an `image_unchanged` predicate. For a raw image, the digest of what was written (probably computed by the worker as it goes) must equal the lowercased expected hex. For a compressed image, the written bytes are the unpacked output, which isn't what the user hashed. In that case a file digest is fed the packed bytes as the reader consumes them, and at the end it is finished against `info.file_size`.

I hash the file rather than trusting the unpacker to notice changes, because some bytes don't affect the output. A gzip header timestamp or a zip local-header time can change without any decompression error. Finishing at the checked size also covers a trailing byte the decompressor never needed.

For the drive, `Unmount` compares the confirmed drive with the current one. It fails with a distinct "drive changed" failure instead of adopting the current object, so I drop the `block_object_path` fallback. The window must now hand over the drive as confirmed, not as found later. After `OnOpened` receives the descriptor, I `fstat` it and compare `st_rdev` with `drive.device_number`. The service opens by object, so a medium swapped in during the permission wait has a different number. `OnDrivesChanged` reacts when the medium differs, not only when the drive is gone. It tells the two cases apart. If the current object has media and a block object, that is a change. Otherwise the objects are disappearing one by one, which is a removal. The reason goes into `lost_failure` and `lost_text`, which replace the hardcoded `Removed` text everywhere `drive_gone` is reported, including the removal-grace timeout.

`PhaseText` moves out of this file into the media texts, next to the other user-facing strings. The window's erase-question handling needs the same removed-versus-changed judgement too.

Tests should cover these cases:
- Each format (raw, xz, gzip, zstd, bzip2, zip deflated and stored) writes successfully with a matching verified digest.
- An in-place change after the check fails, including the last byte of a raw image and the gzip time and zip local-time bytes.
- A different device number or a swapped medium yields the changed failure, not the removed one.

The test fixture must give drives the `st_rdev` of their target so the device-number comparison has something real to match.